In the log edit window, ordinary editing chords typed in a field (copy, and other Ctrl combinations) can act like Enter, Return or Tab and jump focus elsewhere. They should stay in the field. Only Enter and Return should move on, and the entry window should behave the same way.

LogEdit::eventFilter turns a key press into text with ui::controlKeyText. When that is empty, it falls back to ke->text() and hands the result to the field's keyDown. A Ctrl chord's text is a control character, so Ctrl+C probably arrives as QChar(3), which is what Enter maps to. Ctrl+M and Ctrl+I likely collide with Return (13) and Tab (9) the same way. LogEntry never used that fallback. It also treats a Tab that the handler left alone, but after the handler moved focus itself, as already handled. LogEdit lacks that check, so it could probably move focus twice.

I'll replace controlKeyText with one helper, ui::deliverFieldKey, that both windows call. It maps only Qt::Key_Enter, Key_Return and Key_Tab by key code and never by text, and it keeps LogEntry's Tab rule. Tests in both windows should check that editing chords leave focus in the field and that Enter and Return reach the next field. In LogEdit this covers both Name and Comment.